Headless and autoplay runs still carry out the script's `shell` and `winexec` commands. A title screen with a web-site button opens a browser on every unattended pass, and other external programs get launched too. Unattended runs should start nothing unless the user explicitly allows it with `--allow-shell`. A run that skips a command should print what it would have started to stderr, so the omission stays visible.

Today `cmd_shell` reads the target, converts it to UTF-8, reaps finished children and hands it to xdg-open as one argument. `cmd_winexec` reads the line, a comma and the wait flag, stops sound, reaps children and spawns the split command line. Neither command looks at `e.options`, so a headless or autoplay session runs them exactly like an interactive one. Autoplay now plays several routes in fresh engines, which makes the repeated browser launches worse.

I'll add one small helper in the anonymous namespace. It returns true when the run is neither headless nor autoplay, or when `allow_shell` is set. Otherwise it prints the command name and target to stderr and returns false. The check has to come after all arguments are read, especially `winexec`'s comma and wait number, so the script position stays correct. It also has to come before `sound_stop_for_winexec` and `reap_children`, so a skipped command has no side effects. I keep it as a no-op with a note on stderr rather than a script error because an unattended run should keep going. The existing winexec test runs headless, so it must set `allow_shell` in `before_run`. A test should pin down that headless without the option starts nothing, and that with the option the program runs and is waited for.